Adding an erfc edge, drawing a line or smoothing a profile whose concentrations are already near the largest double can overflow to infinity. The infinities stay in the profile and reach the excitation curve. Such an edit should be refused with an error, and the profile should stay exactly as it was.

Right now drawLineButton, smoothProfileButton, addErfcButton and subtractErfcButton change state.currentProfile in place. tryErfc saves a copy in `kept` and edits the live profile before it calculates the excitation. Nothing checks the result, so a line at 1e308 with a 1e308 erfc edge added on top leaves infinite values. Those values get plotted, and in the try path they also go into calculateExcitation. The fix I want is to apply each edit to a copy first, check that every value is finite, and throw a CommandError if any is not. Only a clean copy replaces the current profile. tryErfc can then swap the checked copy in with std::exchange and still restore `kept` if the calculation fails. Rolling back after an in-place edit would need a restore in every handler, so editing a copy is simpler.

The test I'm adding to the sequence cases draws a line with both C values at 1e308, then runs TryAddErfc and AddErfc with a max of 1e308. Both runs should be rejected, and the sequence should end with no error text.